In the stock book panel's entries table, the Kind and Species columns are too narrow, so their text gets clipped. The columns should start out wide enough that the contents can be read without resizing them by hand. This is part of a wider pass to tidy the stock book screens.

The panel sets fixed starting widths on the header for each StockEntryTableModel column. KindColumn is 170 and SpeciesColumn is 180, which is too narrow for the text they hold. Number, Day, Quantity and Party keep their widths of 50, 90, 60 and 160, and the last section still stretches. The stock dialogs are being moved to a 13-pixel Arial font through ArialPixelFont in this same pass, so text metrics in this area are being settled. The panel's own font still needs checking against that. I'm widening Kind to 215 and Species to 190 so their contents fit.

I could switch those sections to ResizeToContents. But that makes widths depend on the rows, and a single long entry could push the other columns around. Fixed starting widths fit the existing pattern and still let users drag the columns. Since setStretchLastSection stays on, the extra 55 pixels comes out of the last column's spare space on narrow windows. A test can pin down the header's sectionSize for both columns after the panel is built.